When the tool runs with `--firmware`, pacing is forced on by quietly setting the `pace` option while the arguments are parsed. The parsed options then no longer match what the user actually asked for. The wanted behaviour is unchanged: a firmware run must still pace its pseudo-terminal at the line's rate, and the startup message and report must say so. But the options should keep reporting only what the user passed.

Today `parseOptions` sets `options.pace = true`, just before its device check, whenever `options.firmware` is non-empty. The reason is that a board's UART takes bytes no faster than the line carries them, and unpaced they would queue for seconds. `main` then reads `options.pace` in three places: to set `watch.paceSlave = line.slave`, to choose the " paced at the line's rate" wording in the startup message, and as the pacing argument to `board::Report`. I want to stop the parser from rewriting what the user gave and make the implication where the run is set up. That means pacing whenever `options.pace` is true or `options.firmware` is not empty.

I could compute a separate local flag. But `watch.paceSlave` is already what decides pacing, so I key the message and the report on `watch.paceSlave >= 0`, and all three stay in step. That relies on `paceSlave` defaulting below zero and on `line.slave` being non-negative, which I still need to check. The reasoning from the removed parser comment moves into the header comment of `parseOptions`, which says `--firmware` implies `--pace`. Tests should pin down two things. Parsing `--firmware` alone leaves `pace` false. A firmware run still paces, announces pacing and reports as paced, and plain `--pace` behaves as before.